Recording telemetry that arrives as text lines on standard input does not yet give a clean, dependable file. Each input line should become exactly one row in the recording, holding only the values that line carried, whether it is written as key=value pairs or as a JSON object. A line naming no recorded channel should leave no row, and the first row's time should be zero. Without this, a recorded pipe cannot be replayed line for line, and there is no test proving that these two pieces work together.

The recorder is a tap on a latest_values table. Whatever the table reports to its tap becomes rows in the CSV. The stdin feed in pitwall/line_feed.h parses each line and writes into that table. So what reaches the file depends on how the feed hands a line's values over. If it sets them one channel at a time, a line such as "rpm=8720,water=92.4" probably splits into two rows, or gets merged with its neighbours. I need to check how the feed writes into the table today. I want one line to map to one update, so the tap sees a single row per line.

I could make the recorder merge updates that share a timestamp. I prefer to fix it at the feed. A line is the unit the producer meant, while timestamps are only an approximation: two lines can land on the same clock reading, and one line's writes could span a tick.

The edge cases follow from that. A channel missing from a line stays blank in that row; "rpm=8750" should give ",8750,", not the old water value. A line whose keys are all unknown, like "boost=1", adds no row. JSON lines must follow the same rules as key=value lines, with keys in any order. Times come from the feed's own clock, so the test can only check that the first one reads "0.000000".

The test should pipe these four lines into the feed, wait until it reports finished, then stop and close it. After that it checks the header "t,rpm,water" and exactly three data rows with the expected values after the time column. It should also check that recorder.rows() is 3. To drive the feed from a pipe, it has to accept a file descriptor in place of standard input. I still need to confirm that stdin_feed can be built that way and that finished() exists.